The window title never shows whether the document has unsaved changes. It reads "calc1.vxm - Vexmo" or "Untitled - Vexmo" whether or not there are edits. Linux desktops mark a modified document with a star after its name, as in "calc1.vxm* - Vexmo". The caption should do the same, so unsaved work is visible from the title bar and taskbar.

Today DocumentCaption takes only the path. It returns the file name, or "Untitled" for an empty path, followed by " - Vexmo". TDocumentController::RefreshTitle passes only path_, so the title is blind to the modified state. RefreshTitle already checks Modified() to fill the status-bar panel, so that state is at hand. I'll give DocumentCaption a modified flag that defaults to false, so other callers stay as they are, and put the star right after the name, before " - Vexmo". The suffix stays intact, which matters because of the desktop's suffix-appending behaviour described in the RefreshTitle comment. RefreshTitle will then pass Modified().

The header comment describing the caption format probably needs a look too. In tests, DocumentCaption should be pinned for both a named file and Untitled with the star. The existing unreadable-file test checks the window title after a failed open. Its expectation must now depend on row.modified: starred when the document was already modified, plain when it was not.